The answering settings let me cap, separately for callers with and without a password, how large one file and one session may get and how much disk space must stay free. There is no way to limit how many files a caller may send in one session. An unprotected caller can still push a flood of small files that stays under every size limit. I want a per-session file count limit for each group. It should be editable in the mailer properties window next to the existing limits, kept in the stored configuration, and read back unchanged.

Today the mailer configuration holds two limit groups, Protected and Unprotected. Each is set from three values: maximum file size, maximum session size and minimum free space. The properties window shows them as spin boxes named MaxFileMB, MaxSessionMB and MinFreeMB, plus Unprotected variants. Those values travel from the registry-backed store into the window, and after Apply they go back. Nothing counts files, so a caller sending many small files is never stopped while each file stays under the byte limits.

I'll add a fourth member, a file count, to the limit group, so both groups get it the same way instead of adding two loose fields to TMailerCfg. That keeps the brace initialisation in order: max file, max session, min free, then file count. The window gets a MaxFiles and an UnprotectedMaxFiles spin box next to the others, and the load and save code has to read and write the new value with its neighbours. Zero probably means "no limit", as it likely does for MaxFileMB, which the test also sets to 0. The range of the spin box must allow counts well above the size values; 5000 at least. Configurations stored before this change have no count yet. What the reader returns then still needs a look, and it should probably mean unlimited so existing setups keep working. The code that answers calls also has to enforce the count, which is a separate step.

The round-trip test should write a config with a count of 0 for protected and 30 for unprotected, and check that both spin boxes show those values. It then sets the unprotected count to 5000 through the window and applies. After rereading, the test should find 5000 for unprotected and 0 for protected, which shows the two groups are stored apart.